Formatting across the sources has drifted and is inconsistent: some lines wrap well before the width used elsewhere, some short functions sit on one line while others are expanded, and using-declarations are not in a fixed order. I want the whole project formatted to one consistent formatter style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the sum and product page, the code is correct but unevenly laid out. The using-declarations put pages::box before numerelle::calculus::PageAnswer, which is not sorted. The RangeAction function-pointer alias, the lambda capture list in wireButton and the product addBlock call are all wrapped even though each fits on one line at the width other files already use. Other files show the opposite problems. One-line function bodies such as allBoxes, text, charWidth and sizeHint are kept on a single line. Long initializer tables are packed several entries per line. Lambdas passed to connect are broken in awkward places. Fixing these by hand would drift again, so I am settling the formatter rules once and running the formatter over every file. The rules are: sorted using-declarations, a wider column limit that these lines fit within, function bodies always on their own lines, and braced lists with a trailing comma placed one entry per line.

This is whitespace and ordering only. Reordering the two using-declarations inside the anonymous namespace has no effect on name lookup. No token changes anywhere else. Anything outside the formatted sources, such as build or CI steps, probably needs a look so they use the same rules. To check it, the project should build, the existing GUI tests (including the click-through steps table) should pass unchanged, and a second formatter run should report no differences.